The music the arranger renders sounds mechanical. Every note lands exactly on the grid, every hit at a given step has the same velocity, and the volume of a phrase never moves. The drums are the worst part. Hi-hats carry no accent on the beat, there are no ghost notes and no turnarounds at phrase ends, so each bar is a copy of the last. I want the output to sound played rather than sequenced. That means per-piece swing, small human timing and velocity variation, phrase-shaped dynamics across all parts, and drum bars with natural variation. It should still render the same way every time.

Right now Compose walks the arrangement and PlayEntry lays out each section. PlayLine, Release and PlayDrums all write straight to track_.Note at exact ticks with fixed velocities. The drum loop takes the lane's step velocity from DrumStepVelocity and emits it unchanged. The result is a perfectly quantized, flat-dynamics track, and no amount of tuning the patterns fixes that.

I want one funnel that every note passes through, so humanizing happens in a single place. I'm adding a private Arranger::Play(channel, tick, length, pitch, velocity) that forwards to a Performer member. The Performer is constructed from the piece name, swingUnit and swing. Seeding from the name should keep renders reproducible per piece. The swing settings become Piece fields: swingUnit defaults to 48 (eighths), swing defaults to 0.0 (straight), and selected pieces opt in with a sixteenth unit and a partial lean. Play also passes entryStart_ and pieceEnd_. Shifting notes early or late near an entry boundary or the very end could push them out of range, so Performer probably needs both bounds to clamp. That means Compose has to work out pieceEnd_ from the whole arrangement before the first PlayEntry. The alternative was to jitter inline at each call site. I'm rejecting it because it would scatter randomness and swing math across four places.

For dynamics I'm adding PlayExpression, which writes CC11 on every part channel at each half bar. The curve is a sine over x raised to 0.75, so the peak comes slightly before the middle of a phrase of up to four bars and eases off at the end. Values sit between kExpressionFloor (100) and 127, which keeps the level change gentle. When the entry has the 'F' flag, the last two half-bar steps are pinned at full. Sections shorter than four bars use their own length as the phrase. CC11 multiplies with CC7, so the measured loudness trims per piece will shift. I need to re-meter and update that table alongside this.

The drum loop moves into PlayDrumBar, and I'm dropping the now-unused stepTicks from PlayDrums. In PlayDrumBar, hats and ride get plus or minus kHatAccent depending on whether the step falls on a beat. On every fourth bar that isn't a fill, the closed hat half a beat before the bar end opens. If the snare's last step is empty, it gets a pickup with a random velocity of 50 to 70. A snare step that is empty but sits right before a backbeat hit (at or above kBackbeat) sometimes gets a ghost at 28 to 42, decided by Performer.Between. On bar index 5 of each eight, a kick is added at 80, an eighth before the bar end. This only happens when the step count divides by four and both that step and the one before are empty, so I never double an existing hit.

Edge cases to watch. beatSteps is clamped to at least 1, because very coarse grids would otherwise divide by zero in the modulo. The ghost check needs s + 1 < steps so it stays inside the bar. Fills skip ghosts, the turn and the extra kick, so written fills get no added strokes. Step indexing still wraps modulo the lane length, as before. The crash also goes through Play, so it gets humanized too.

Tests should pin down a few things. Two renders of the same piece must be byte-identical. With swing at zero and no jitter, timing must not change. No note may start before tick 0 or end past pieceEnd_. CC11 values must stay between 100 and 127. A fill bar must reproduce its pattern exactly, with no added strokes.